After an inventory take-over (the "Inventur übernehmen" button), nobody is told what was done. The user answers the confirmation question, and the page then goes back without a word. The take-over should end with an informational summary that says how many inventory records were taken over and how many articles and individual pieces changed. In single-store mode, a branch the user happens to have selected should not narrow the take-over.

Today the page test sees exactly one prompt, the take-over question, after the user confirms. The take-over then commits its chunks and returns the count, and nothing reports how many articles or pieces it touched. I want a final Information message with the text "2 Inventur-Erfassungen übernommen, 2 Artikel und 0 Einzelartikel geändert." The counts must come from work that was actually committed. So the article and piece tallies should be taken only after a chunk's transaction commits, not while the writes are being gathered. Otherwise a chunk that is retried on a lock conflict would be counted twice.

In the page test I also pin single-store behaviour. I select branch F1 in the context before building the page, and the same two bookings must still be taken over, with the same stock results as before. That matters because in single-store mode the branch combo is hidden, so a leftover selection must not filter anything out. The test should assert two prompts: the question first, then the summary as the last prompt, checked by both its icon and its exact text.